Many entries in the editor's menus appear but do nothing when chosen. These are Swap X and Y Axes, Swap Y and Z Axes, Backface, Split, Lambertian and Gouraud shading, Generate and Generate Overlay texels, Mirror and Mirror Overlay, both Average Origin entries, Flip Around X and Y Axis, and Calculate Normal. Each should carry out its edit as one undoable step. The geometry edits also need to work from the command line with nobody at the window, so a mesh can be flipped and backfaced and then saved. Calculate Normal is different because it has to act on whatever polygon lies under the mouse.

In the command table, each menu entry is a row built by chaining: a label and path, then optional key bindings, a handler through run, and an enabling rule through when. Rows like Add new polygon, Next type and the end-mode family already have a run handler. The entries in question have only a label, sometimes a key and a when rule, and no handler. They can show as enabled (Backface under canBackface, Flip Around X under singleModule) yet choosing them does nothing. Flip Around Y and Swap X and Y Axes have no when rule at all, so they are probably always enabled and always inert.

The fix follows the pattern the table already uses: attach a handler with run and leave the when rules as they are. Some handlers I can write beside their enabling rules. swapXYAxes and swapYZAxes go with interiorFlagSet. averageOriginWeighted, averageOriginCentered, flipAroundX and flipAroundY go with canAverageOrigin. calculateNormal goes with the animation predicates. Each opens an Edit on the editor's history under the menu label and commits it, so undo sees one step. backface, splitPolygon, setShading, the two generate-texel handlers and the two mirror handlers still need a look where the polygon commands live. The two shading rows are a family keyed by shadingIs with values 0 and 1, and both share one setShading. So setShading probably has to pick the mode from the command it is handed, not from which row called it.

Calculate Normal is the odd one. It sets the current instance's hinge axis to the world normal of the polygon under the mouse. It picks with the frame camera's viewport, view and projection and the pointer coordinates in the frame input. That only makes sense where a pointer exists. So I am adding an atPointer builder to Row that sets the row's pointer flag, and marking only that row with it. I still need to check that whatever dispatches commands honours the flag. From the command line there is no meaningful pointer, so the command should be refused or skipped there rather than picking at a stale position.

Edge cases sit mostly in the handlers' false returns. swapXYAxes returns false when no module has instances, and it changes only placements: location becomes (y, -x) and the roll loses a quarter turn. swapYZAxes returns false when there are no wld files. It swaps y and z in every vertex of every module and leaves the winding alone. calculateNormal returns false when the current module or instance index is out of range, or when the pick hits nothing. Because Flip Around Y has no when rule, its handler must cope with no loaded module by itself. The averaging handlers must also move every instance of the module so nothing shifts in the assembly.

The flip mirrors vertices but keeps the winding, so a flipped mesh faces inward until Backface reverses it. That pairing is the natural thing to test. Running apply on a one-triangle hull with "Flip Around X Axis", "Backface" and --save should exit with status 0. The written wld should equal formatWld of a module whose vertices are (-0, 0, 0), (-1, 0, 0) and (-0, 1, 0), with the vertex order 2, 1, 0, colour (1, 1, 1, 1), both texel angles -1, both canvases 2048 by 2048 and scale class 1. The negative zeros matter because negating 0.0f yields -0.0f, and the formatted file has to match byte for byte. This test pins down three things together: that both rows now run, that they work headless, and that the save writes the edited mesh.

What the test does not cover are the placement-only swap, the shading family and Calculate Normal's pick. Those deserve their own checks later, especially that the pointer-bound row cannot be applied blindly.